Games imported from a PGN file that have no ECO or Opening tags come into the base without them, so they cannot be sorted or searched by opening. On import, from both the command-line tool and the browser, such games should be given those tags from the opening table.

Today ChessBase::importPgn reads each game, clears FlagNotStored and the parent, and inserts it into m_games exactly as parsed. A game that came without ECO or Opening tags stays untagged. The opening classification already exists in an opening table. The browser controller holds one, and the command-line tool can locate and load one, but the import has no way to use it. I will add an optional const OpeningTable* parameter, defaulting to nullptr, after the progress callback. That way existing callers compile unchanged and get no tagging. A forward declaration is enough in the header.

I pass a pointer rather than having importPgn load a table itself. The tool and the GUI find their tables in different ways, and the base code should not have to know where the files live. Just before insert, I call openings->tag(base.game) when a table is given. I still need to check that tag leaves existing ECO and Opening tags alone. In the tool, when OpeningTable::locate finds no file, an empty table gets passed; I expect that to tag nothing, but it needs a look. Tests should check two things. An untagged game gets both tags, and a pre-tagged game keeps its own. A null table should change nothing.